ReplaceNulWithLF is slow on large pages because it checks every byte one at a time, even though pages almost never contain a NUL byte. It should return exactly the same result, every embedded NUL except the last byte turned into a newline, but do far less work on typical input.

Today ReplaceNulWithLF copies the input into an AnsiString and loops i from 0 up to, but not including, last, which is size()-1 (or 0 when empty). Every char is compared against '\0' and rewritten to '\n' on a match. So the final byte is never touched. The cost is a branch per byte, and NULs are rare in pages, so nearly all of that work finds nothing. The remedy is to let memchr scan for NUL over the remaining range, rewrite each hit, step past it and search again, stopping when memchr returns null. memchr is usually much faster than a hand loop, and this is the same find-then-skip pattern I'm also applying to plain text runs in SanitizeHtml. I'll need <cstring> for it.

The bound must stay exact. The search length is out.data()+last minus the current position, so the last byte stays excluded as before. An empty or one-byte string gives a zero length, and the loop condition at < out.data()+last fails at once. Tests should cover an empty string, a single NUL, a trailing NUL that survives, consecutive NULs, and NULs at position 0 and at size()-2.